When an axis's full range changes, the stored cut segments are clipped to the new range. If they were saved out of order or overlapping, their gaps can swallow the whole new range, and the plot ends up showing nothing. After any full-range change, the plot should always show something.

Today setFullRange sets the axis range and then calls limitTo on segments(n) with fullFrom and fullTo. panVertical does the same for segments2(). limitTo keeps only what lies inside the full range. With a well-formed sorted list that leaves something behind. A stored list can also be unsorted or overlapping, for example a wide range followed by a small one. Then the gaps between them can cover the entire new range, and the result is an empty list or one with no length. A plot with no shown range makes no sense, and cutRange already refuses cuts that would do that.

I'll move the clipping into one private helper used by both callers. After limitTo, if the list is empty or its length is not greater than zero, the helper resets it to the single range fullFrom..fullTo. I write the test as !(length() > 0) so that a NaN length is caught as well. Dropping all the gaps is simpler than trying to repair a list that is already inconsistent. The header comment should say so. A test should store segments out of order whose gap covers the new range, call setFullRange, and expect exactly one range spanning the full range.